When a rollback journal is played back, every move record gets an "undo: move back …" line in the log. This happens even for moves the run never got to make, because the journal records a move before the rename happens. That makes the log say files were restored when nothing was touched, which misleads anyone reading it after a failed install. Playback should leave unmade moves alone and not log them as undone. Moves that were actually made should still be put back and logged.

Right now `Undo` logs "undo: " plus `DescribeUndo(record)` first and only then dispatches on the record kind. `UndoMove` is where it finds out that the aside does not exist and returns early, warning if the original path is missing too. So the decision to skip comes after the log line has already claimed an undo. A move is written ahead of its rename, which means a crash between the two leaves exactly this situation, and a second playback after a first one does the same.

I'll pull the existence check into a small helper named `MoveWasMade`. It returns true when the aside exists. Otherwise it emits the same warning when the path is also gone, then returns false. `Undo` calls it before logging and returns early for an unmade move. The move case then calls `MoveBack` directly, so `UndoMove` goes away. I could have moved the log line into each per-kind handler, but that would spread logging across every kind just to fix one. A test should play back two moves: one whose aside file exists and one whose aside is absent while the original remains. It should check that the made move's contents are restored and the other file is untouched, and that captured logs show the "undo: move back" line only for the made move.